The check that decides whether a file is a sound main database reports its verdict as an optional message. Other operations in the program answer with the common outcome type. The check should answer the same way, so callers can read it uniformly, including the restore-from-backup path.

Right now ConfereArquivoBase returns std::optional<QString>: nullopt when the file is accepted, otherwise a Portuguese reason. That reads backwards at call sites. In RestauraCopia, "if (invalido)" means failure, and in SubstituiBanco a bare truthiness test means rejection. Meanwhile neighbours like TrocaArquivoBase, and RecusaDestino which I'm converting too, speak Desfecho<>. So I'm making the check return Desfecho<>: feito() when sound, and recusado(motivo) for each existing message, with the texts unchanged.

In RestauraCopia I keep the result in a named value. When recusa() is non-null I pass its mensagem on to falhou, so the restore reports the same text as before. SubstituiBanco switches to !foiFeito(). The header's usage comment and doc need updating. The refusal icon should probably be the exclamation one, which I should confirm against the default of Desfecho<>::recusado. A test should pin down that a damaged file, a missing table and a missing column each produce a refusal carrying the same message as before, and that a good base comes back as done.